The conf analyzer still only stops with "Error: the conf analyzer is not available yet." It should report backbone phi and psi torsions for each residue of a protein, structure by structure, from a single file or a trajectory. It should use a reference for names when the data file has none, and honour the existing options: row or column style, tabs, no title, an output file, box and skip. Chains must end where the structure really breaks: TER records, OXT, caps, non-amino-acid residues and missing peptide bonds. Until then, users have no way to follow backbone conformation along a run.

Today CConf::Run simply calls Fatal with the "not available yet" message. The constructor, the flag handling and the member fields for the reference, data and output files already exist, so what is missing is the run itself. I also want the backbone logic to be testable without real files. That is why the walk, the gap cut and the choice of reported residues become free functions over plain vectors: WalkBackbone, CutBackboneGaps, ReportedResidues and PhiPsi. A test can then build residues by hand, with TER lists and OXT atoms, and check the labels that come out.

The walk reads residues in file order, taking each head atom range and its three-letter name. Standard amino acids, ACE and NME join the backbone; anything else closes the chain. Within a residue I take the first atom of each of N, CA and C, comparing the first four characters. A cap contributes only the atom it actually has: ACE never gives an N, NME never a C, and neither gives a CA. A residue is joined to its predecessor only when the chain is open, it is not an ACE, and its first atom is not in the sorted TER list. An OXT or an NME closes the chain after the current residue.

Names alone cannot show a missing peptide bond. So the first structure cuts any join where the squared C–N distance is not within kPeptideBondLimit squared. I write the test as a negated <= so that a NaN distance also breaks the chain. A residue is reported only when it and the next residue are both joined and all five atoms exist: previous C, N, CA, C, next N. In practice the end residues of an uncapped chain get no angles, while caps give their neighbours both. ends_chain is set by comparing the chain number of consecutive reported entries, so a chain too short to report anything leaves no stray blank line. A dihedral that cannot be defined falls back to kUndefinedAngle rather than failing.

For reading, I load the reference first and copy its state into the data file. When the atom names are already known, PlanBackbone runs before any structure and tells the data file which atoms it needs via SetNeededAtoms. Otherwise it runs after the first read. Only Amber coordinate and NetCDF files count as trajectories. Any other file type yields its single structure once, and the skip loop clears the Cartesian coordinates afterwards instead of rereading. I considered rereading every format uniformly, but that would print the same PDB structure repeatedly. A zero atom count is fatal only if a structure was found or nothing has been analysed yet.

Output is streamed one structure at a time, into either the output buffer or the console buffer. Row style prints a title once, using labels like "ALA12__phi" with the number padded to four columns with underscores. Column style prints a blank line, then one line per residue with a left-aligned label unless -n is given, and a blank line between chains. FinishPlan also checks that every reported atom index fits within the frame, so a short first structure fails with a clear message instead of reading out of bounds.

Tests should pin down several cases. Caps should give end residues their angles, with atoms {1,3,5,7,9} for the first one. An uncapped three-residue chain should report only its middle residue. OXT, TER, a ligand, NME and ACE should each end a chain, and a chain too short for angles should produce no label. A numbering gap alone should not break a chain. A residue missing its CA should lose only its own angles, not its neighbours'.